The word generator's table header is for tests only. Other units of the generator cannot reach the digit alphabet, the letter limit, or a letter run chosen without tossing the coin. This leaves those units copying private constants. The header should serve the generator's units as well as its tests.

Today the header gives prefixAlfabets(size), which clamps size to the alphabet table and then tosses one coin from the process-wide source to choose vowel first or consonant first. The digit alphabet kDigits and the limit kMaxLetters sit in the generator's anonymous namespace. So other generator code can't pick a letter run for a coin it tossed itself, for example from a caller's engine. It also can't share the constants. I'm moving kDigits and kMaxLetters into the internal header. A static_assert beside the table keeps kMaxLetters equal to order.size() - 1.

I'm also splitting the clamping out into LetterRun(letters, vowel_first). It takes counts above kMaxLetters down to kMaxLetters and reads negative counts as 0, using std::clamp. prefixAlfabets then just tosses the coin and calls it. The coin is still tossed for every size, including zero or negative, so the sequence of draws stays the same. Tests should pin down the clamp at both ends, the vowel-first offset of one entry, and that a word drawn through the caller's engine matches one drawn from the same draws.